Threads other than the robot loop, such as a status display, can only read the JXR CAN protocols' status by calling GetError. GetError is not theirs to call, because it updates the hardware error grace count and logs. They need a read-only view of the last status that leaves the loop's error handling undisturbed.

Today GetError(text, shortText) in HardwareProtocolJXRCAN is the only way to get a status string. It belongs to the robot loop: probably it advances hardwareErrorCount and logs transitions into lastStatusCode. A second caller would disturb that grace counting. lastStatusCode is already atomic and holds the code last logged, either the error bits or a not-connected value. So the cheap and correct answer is to format from that cached code, checking only canInterface.IsConnected(), instead of mutating anything. I add a virtual on HardwareProtocol whose default forwards to GetError, so protocols without this bookkeeping behave as they do now. The JXR CAN and V2 classes override it identically.

Edge cases: before GetError has ever run, the code is kNoStatusYet. That case, kNotConnectedStatus, and a currently disconnected canInterface all report "not connected" with shortText "NotConnected". Otherwise I reuse AppendErrorTexts after the "Status: " prefix, so the wording matches GetError. A test should check that repeated calls leave hardwareErrorCount and lastStatusCode unchanged.